The benchmark programs for store, search and browse each carry their own copy of the same setup code. Each one generates a temporary chart of accounts once per run and removes it at exit, and each wraps a raw SQLite connection with a prepare helper. The copies are nearly identical and can drift apart. I want that setup to live in one shared place so every benchmark behaves the same and new benchmarks can reuse it, with no change to what the benchmarks measure.

Today every benchmark file defines a ChartFolder() that lazily builds a temp directory path. The path is the system temp dir plus a per-benchmark prefix and the pid. The function calls GenerateChart with kAccounts and seed 7, registers an atexit that removes the folder, and returns the path with a trailing slash. Each file also defines a RawDb struct that opens PlanoContas.DAT with sqlite3_open_v2, closes it in the destructor, and offers Prepare(). The search and browse copies open read-only. The store copy opens read-write and runs the WAL/synchronous=FULL pragmas in its constructor.

I'll move both pieces into a shared support header under a bench namespace. The folder helper takes a name and an account count. RawDb becomes a base class that takes a path and open flags, defaulting to read-only. Each file keeps a thin local RawDb that derives from it, so existing call sites stay unchanged. The store version passes SQLITE_OPEN_READWRITE and keeps its pragma exec in its own constructor, because only that benchmark needs it. I'm keeping ChartFolder() as a local one-liner rather than touching every use.

The shared helper has to keep the per-name static caching, the trailing slash, and cleanup at exit. With several names it probably needs one cache entry per name, not a single static. The generated chart should stay the same: same account count, same seed. I should check that temp folder naming still includes the pid so parallel runs don't collide, and that each benchmark still finds PlanoContas.DAT.